On a shared machine, the result file lives at a fixed name in a shared directory such as /tmp. Once one user has written it, /tmp's sticky bit stops any other user from replacing it. Every later run by someone else then fails with "could not write" and opens no viewer, until the first user's file is removed. Each user should always get a result. When the usual name can't be taken, the result should go under a name of that user's own beside it, and the status line and viewer should point there.

Today ResultFile::Commit closes the temporary file and renames it onto path_. If either step fails, it unlinks the temporary file and returns false. The rename fails when path_ belongs to another user in a sticky directory. It also fails when a directory sits under that name. Neither cause is something the current user can fix. The temporary file was already written in the same directory, so it only needs a different target name.

So I keep the close failure as a hard failure. After that, I try the rename onto path_ first. If that rename fails, I derive a per-user name and rename onto it once more. That is a plain rename within one directory, with no rewrite and no new temporary file. The personal name puts the effective user's name from getpwuid_r before the extension. If there is no name, or the name contains a '/', it uses the numeric uid. The extension is found by the last dot after the last slash. A dot in a directory part, or a leading dot in the file name, means there is no extension, and the suffix goes at the end.

Commit overwrites path_ with the personal name. The header then exposes path() so callers can report and open wherever the result actually went. After a failure, path() gives the last target that was tried. The run code's status and viewer launch probably need to switch to ResultFile::path(). Tests should cover two cases. With a directory at the result name, the personal file gets the BOM and content, and the status and viewer name it. With the personal name blocked too, the status says the personal path could not be written and no viewer starts.